When a layered document is exported to a format that cannot store layers, the export code merges the layers the display mode shows into one layer first. That merge can only be reached from inside the export routine. Other desktop code, such as a planned writer of plain RGB images, needs the same merged picture of the visible layers and would otherwise copy the logic. The merge should be available to that code, with its contract documented: which layer is on top, which palette is used, and what uncovered pixels hold. Existing exports must behave exactly as before.

Today a file-local helper, FlattenLayers, builds a new CKSData the size of the document. It copies the back colour index, the transparent index and the current palette, fills the single layer with the transparent index, and then asks m_pLayers->GetShownLayers for the layers the current m_nLayerDisplayMode shows. It walks them from last to first, calling CoverWith each time, so the first shown layer ends up on top. ExportDocument calls it only when the document is layered, tiling was not requested and the chosen serializer lacks CAP_LAYERS. It sits next to the other private helpers, probably in an unnamed namespace, so nothing else can call it.

The need comes from new callers, probably the RGB PNG writing that the PNG code is gaining. They want the merged picture of the visible layers. I could copy the loop, or move the merge into CKSData itself, but the behaviour already lives here beside ExportDocument, and the header already exports helpers like NameFiltersOf. So I will move the function below NameFiltersOf, outside the private block, and give it a public declaration in the header. That header then needs to include memory for std::unique_ptr. I will also rename it FlattenShownLayers, since the name should say that hidden layers are dropped, and update the one call in ExportDocument. The function body stays as it is.

The header comment has to carry the contract that was implicit before. The first shown layer is on top. The result takes the document's current palette. Pixels that no shown layer covers hold the transparent index. The document must be consistent in the CKSData::IsConsistent sense, because the function reads the layer bits as width times height bytes without checking. If the display mode shows no layers, the result is entirely the transparent index, and callers should know that. Apart from its size, the current palette and the back colour and transparent indices, the copy keeps none of the document's other state, and I should not promise more than that.

Tests should pin down the stacking order with two overlapping layers, and check that hidden layers do not contribute. They should check that uncovered pixels equal the transparent index, and that the palette and both indices carry over. A further test should confirm that exporting a layered document through a serializer without CAP_LAYERS still produces the same flattened output.